The source code is not laid out consistently. Trailing comment columns drift, pointer and reference markers sit on different sides, and long lines break in different ways from file to file. We want the whole project laid out uniformly by one formatting style, with no change to behavior, so that later edits show only real changes.

In this header, three trailing comments sit at different columns from their neighbours. The comments on TerminaAsistente and GuardaConteo in the public method block are pushed out further than needed. The comment on rutaConectada_ does not line up with the one on eligiendoRuta_ just above it. Elsewhere in the project, other files write `const QString&` where most code writes `const QString &`. Long argument lists and string literals wrap by hand in different ways, and the namespace closing comment uses two spaces where other files use three. This suggests the layout was done by hand, or under differing settings.

I won't realign these lines by eye. I'll run the project's formatter over every source and test file so one style settles all of them together. A per-file fix would drift again. The only results are whitespace and line breaks, with no change to tokens or behavior. The existing build and tests should pass unchanged. A formatting check on every file is what keeps this in place.